The fake ffmpeg's "think" mode stays quiet for only a short time before writing its file. That is probably too short to show that a busy but silent encoder, such as one building a GIF palette, is told apart from a hung one. The quiet compute phase should last long enough to make that test meaningful.

Under ZAX_FAKE_FFMPEG_HANG=think, the helper reads all its input and then spins in a busy loop for 3 s. It keeps adding to a volatile counter and writes nothing until the time runs out, then writes its file. This imitates ffmpeg computing a GIF palette. The point of the mode is to check that whatever watches the encoder does not mistake this silence for the hangs that "before" and "after" produce. If the caller's no-output or stall window is longer than 3 s, which seems likely, the think phase ends before that window is ever tested. The test then passes whether the caller handles the case correctly or not. I am raising the duration to 8 s and updating the header comment to match. I am not changing the loop's shape, because it already burns real CPU rather than sleeping, and that is what separates "thinking" from "hung".

I still need to check the caller's actual timeout values, so that 8 s really exceeds its silence threshold and stays below any overall deadline. The test using this mode should assert that the job succeeds and that the output file exists, not that it was killed. Any test timeouts that assumed about 3 s also need to allow for the longer run.